The page keeps many utilisations and would like to store most of them compactly as whole ten-thousandths instead of doubles. Printing a value kept that way must give exactly the bytes the usual utilisation formatter prints today. Otherwise the summary and envelope CSVs could disagree on a value. The fuzz harness for the number formatters should check this.

Today the fuzz harness checks that AppendUtilisation prints what printf "%.4f" prints for the same double. The header is gaining UtilisationTenThousandths, which maps a value to a count of ten-thousandths, and AppendTenThousandths, which prints such a count with four decimals. For nan, infinities, negative values including -0.0, and values of 100,000 and above, the mapping gives nothing. The fuzzer should hold both parts of that contract. When a count comes back, printing it must match strUtil byte for byte. When none comes back, the value must be nan, carry a sign bit, or be at least 1e5. Infinity is covered by the 1e5 bound, and signbit covers -inf and -0.0.

I'm putting the check after the printf comparison and reusing strUtil and dVal. That way the kept form is held to the same reference. Writing a second independent reference would let the two drift apart. The unit test in the summary tests gets the same paired assertion over its fixed values. The header comment at the top of the harness also needs one clause to say the ten-thousandths are checked too. The hard cases are values right at rounding boundaries and values just under 1e5. Most likely the fuzzer is what finds those.